The drawing's paper and print layout has two problems. A new drawing does not fix its paper when it is created, so a later change to the remembered print size silently reaches drawings that are already open. Several paper operations also need checking: choosing the custom format, very large page counts, a failed fit-to-page, and fitting a drawing that does not start at the origin.

Separately, cloning a drawing can copy a block only to throw the copy away. Nested inserts inside a cloned block may also still point at the source drawing's blocks.

Paper settings, copies and clones should each stand on their own.

Today `DV_Graphic::getPaperSize` works out a fallback from the "/Print" settings every time it is called. That fallback is the remembered PaperSizeX/Y, or 210 by 297. It is used whenever the drawing has no `$PLIMMAX`, so a drawing's paper follows whatever was remembered last. `setUnit` converts the paper through `getPaperSize` and then writes it back. The copy constructor copies the scale-fixed flag, four margins and two page counts one field at a time. All of this paper logic sits inside the drawing. I want it in a single layout member that keeps its values in the drawing's variable dictionary and takes the extent as input. The drawing then only forwards calls to it. That way the copy constructor copies one member, and `setUnit` becomes a single `changeUnit` call.

The layout's own rules deserve their own test suite. In this file I only want to pin down what the drawing adds, plus proof that its paper calls reach the layout. The first test I rewrite checks construction. It sets the default unit to Inch and the remembered paper to 297 by 210, then creates a drawing. `$PLIMMAX` should already be valid and equal to 297/25.4 by 210/25.4, so the paper was written at construction and in the drawing's unit. After `setUnit(4)` the paper reads 297 by 210 within 1e-9. The format is 5 and landscape is true. I compare with `equals2D` and a tolerance, because converting from inch and back is not exact.

For forwarding, a parameterised suite is better than a loose pile of small tests. Each case starts from the same drawing: millimetres, A3 portrait, scale 3, 2 by 2 pages, margins 1, 2, 3, 4. Each case then applies one step and checks the result. The edge cases I want are these. Format 0 (custom) must leave the paper at 297 by 420. The page text "1e300x3" must leave the horizontal count at 2 but take the 3. A fit-to-page on an empty drawing must fail and keep scale 3 and the paper at 210 by 297. That last one surprised me, since the paper was set to A3, so I need to check how the layout reads the paper in that case before I trust the expectation. Margins set in inch units must be stored in millimetres (25.4), leave the others alone, and read back in units as 4/25.4. A clone must keep the fixed scale, margins, pages, scale, paper and print area.

Fit-to-page needs a drawing that is not at the origin. The old test used a line from the origin, so it could not catch an insertion base that ignores the extent's minimum. With a line from (10,20) to (110,70) on A4 the scale is 2.1. The base should be (-21, 54): x is -10·2.1, and y is (297−105)/2 − 42. Raising the scale to 2.2 makes the drawing bigger than the paper. Centring then gives (-27, 49.5).

For cloning, I add a test around the source's nested "Outer" block. That block's second entity inserts "Inner". I count constructions through a new `g_blocksMade` counter, and a clone must build exactly two blocks, so no copy is made and then refused. The top insert must resolve to the clone's "Outer". The nested insert inside the copied "Outer" must resolve to the clone's "Inner", not the source's. The clipboard tests in the other file cover the same ground for blocks that travel with inserts.

One small thing: `EXPECT_GE` sits under an unbraced `if` in `expectLayersOwnedBy`. The gtest macros expand to if/else, so I brace it to avoid the dangling-else warning. The old paper tests that read the settings store after `setUnit` go away. Keeping the remembered size in millimetres is now stated in `setUnit`'s comment, and the layout's own tests should cover it.